When files are named on the command line and the disk runs out of space partway through wiping them, the behaviour needs to be defined and checked. The I/O error should be shown to the user. The remaining files should not be processed or asked about. The main window should still open so the user can carry on. Once the window is closed, the program should end with status 1, because not every requested file was wiped. Scripts depend on that exit status to tell whether the wipe succeeded.

Startup with file arguments runs the wipe before the main form is shown. Each file gets a confirmation dialog ("Vorlent" plus the file name), and the result sets Application's termination state and exit status. The parameterised command-line cases probably cover confirmation, refusal and ordinary success. A real I/O failure in the middle of a run does not seem to be covered. On an ENOSPC it is unclear whether the loop stops, whether the message matches IoError(ENOSPC).what(), whether the app terminates at once, and which status it exits with.

I want a real full disk rather than a mocked write failure. That keeps the error path the same as in production. A small TmpfsMount (1 << 20) works: I fill it with a filler file until write fails with ENOSPC, and skip the test when the mount cannot be created. grow.txt holds one byte and wiping it needs more space, so the error comes from the first file. I answer two confirmations because that is what a run that keeps going would use. The test then expects only the first confirmation. That shows next.txt was never asked about, and its contents stay "after the error".

The test pins down several things. There is exactly one message, the ENOSPC text. Application::Terminated() is false right after CreateForm, because the window must still open. After show and close, Terminated() is true and ExitStatus() is 1. If the startup code currently exits immediately on an error, or carries on to the next file, it needs changing to match. The fcntl.h and cerrno includes are needed for the filler loop.